The per-call time budget for the aircraft script has two gaps. A script can make a few library calls that each run long, such as upper-casing a megabyte string in a loop or a string.gsub that calls a library function back. It then runs far past the budget, because the budget only checks the clock every few thousand instructions. The budget also counts wall time, so time the host thread spends waiting can stop a well-behaved script. That waiting includes opening sounds on a slow sound worker or waiting on a busy machine. The budget should count only time spent running the script, library calls included.

Today the budget is a debug hook that is put on the interpreter for good and inherited by every coroutine. It reads std::chrono::steady_clock every kInstructionsPerClockCheck instructions. putHook shortens that count only to serve the script's own count hook. The deadline is now plus the limit, taken when a ScriptBudget::Call is constructed. This gives two failures. A loop of `s:upper()` on a 2^20-byte string does only a few VM instructions per iteration. Each iteration is a long C call, so the count event that would look at the clock comes long after the frame should have ended. With gsub calling string.upper back, no instruction runs between the calls at all. The other failure goes the opposite way: Sound.Create waits for the sound worker, and that waiting counts against the script.

For the first failure, lowering the instruction count does not help, since a single C call can be arbitrarily long. Checking the clock on every call event would cost too much on every frame. Instead I want a watchdog thread that waits out the budget and then arms the hook so it fires at the next instruction or the next function call (LUA_MASKCALL | LUA_MASKCOUNT). The call mask catches the gsub callback case. lua_sethook may be called from outside the thread it changes, as a signal handler would. The catch is that hooks are per thread. The watchdog has to reach both the coroutine that is actually running and the main thread. So the budget must know which coroutine is running. I replace coroutine.resume and coroutine.wrap with versions that track the running thread, and I guard that state (running_, mainThread_) with a lock the watchdog shares. Every hook the budget puts goes through one setHook, so a hook installed after expiry fires at once instead of undoing the arming.

For the second failure, the deadline moves to the CPU clock of the host's thread. That clock is captured on the first Call, because calls come from that thread. Waiting for the worker, the disk or a shared core then no longer counts. The work Create does on the host thread itself still counts. deadline_ becomes a nanoseconds value rather than a time_point.

close() changes too. The main thread is freed by lua_close before the Call ends, so the Call for "__gc" is given a null state. At close the script runs only in its finalizers' own coroutines, which the tracking reaches. The Call destructor must unwatch the watchdog first, then clear running_ and mainThread_ under the lock, so the watchdog never touches a freed thread.

The tests need to pin down each bypass. I add four cases to NoWayAroundTheBudget: long string calls, the same inside coroutine.wrap, the same through pcall, and gsub calling string.upper back. Each must end in the one "ran longer than 0.1 s" box. I turn the box-count ASSERT into EXPECT plus continue, so one failing case does not hide the rest. For the CPU clock, I build a one-sound pack (an Ogg tone written through the pack writer to a temp file), start the engine, and slow CreateSourceVoice by half the budget. The main chunk then creates and plays eight sounds and sums a loop. Wall time must exceed twice the budget, yet no box or diagnostic may appear, liveCount must be 8, and a following frame must not stop the script.

TearDown must now shut down the engine and reset the fake audio host. Otherwise the slowed call and live voices would leak into the next test.